The source-opening helper's control flow is hard to follow: it tests the stream against NULL twice, once to configure it and once to clean up. I want the failure path to end at once, so the success path reads straight through, with no change in behaviour.

Today __open_source opens the descriptor, checks it with fstat, __refusal and, for FIFOs, clears O_NONBLOCK, and only then calls fdopen. Afterwards it checks stream != NULL to turn off buffering with setvbuf and fill *size, then checks stream == NULL to close the descriptor while keeping errno. The two opposite checks do the same job twice and force the reader to keep both branches in mind. An else branch would also work, but returning NULL right after the cleanup is flatter. Then the unbuffering comment, the setvbuf call and the *size assignment follow as the plain success path.

The behaviour must not change. On failure errno is saved around close and restored, and *size is still left unwritten. On success the stream is unbuffered, and *size is st_size for regular files and 0 for anything else. A test should cover both paths. A refused or unreadable file should return NULL with errno intact and *size untouched. A regular file should report its size, and a FIFO should report 0.